The camera fault tests repeat the same two-step "build the grab graph, then wait until it reports running" sequence, and the same pattern appears in the stream and property-page tests. They also carry their own ad hoc helpers for freeing media types, and they query graph interfaces with hand-written IID and void-pointer casts. I'd like the tests to start a running graph in one call, free media types through the project's shared helpers, and use type-checked interface queries. The tests should stay as strict as before. The goal is less duplicated, less error-prone test code that reads the same way across files.

Right now every streaming test in this file, in the `Stream` fixture helper and in `StopAfterFramesFallsSilentWhileRunning`, calls `graph.Build(camera, recorder)` and then asserts that `WaitForState(graph.control.Get(), State_Running)` returns `S_OK`. The stream-rate, stream, release and property-page tests use the same pair. The media-type handling has its own vocabulary: a `std::unique_ptr<AM_MEDIA_TYPE, MediaTypeRecordDeleter>` for owned results, and `DeleteMediaTypeRecord` for loose ones, including the array returned by enumeration. The `IMediaEvent` query spells out `IID_IMediaEvent` and a `reinterpret_cast<void**>` on `GetAddressOf()`.

None of this is broken. The problem is duplication and fragility. The build-then-run pair is copied in many places. A hand-written IID paired with a cast compiles even when the IID and the pointer type disagree. And the media-type deleter is a test-local variant of something the rest of the code already calls `DeleteMediaType`, with `TaskMediaType` as the owning wrapper. I'll switch these call sites to those names. I still need to confirm that they come in through the existing includes, or through the new one, and that they free both the format block and the record the same way the old helper did.

For the graph, I'll put the combination on `GrabGraph` itself as `BuildAndRun(camera, recorder)`: call `Build`, and if it fails return that HRESULT, otherwise return whatever `WaitForState(control.Get(), State_Running)` gives. A member fits better than a free helper in the test support file, because the graph owns `control` and every caller already has a `GrabGraph` in hand. I'm leaving the optional `pin` argument out of the new entry point. The callers I'm converting all use the default capture pin, and a test that needs a specific pin can still call `Build` and wait on its own. For the interface queries, `IID_PPV_ARGS(&events)` ties the IID to the `ComPtr` type. It needs a `__uuidof` for `IMediaEvent`, so I'm including `comkit/InterfaceIds.h`, which presumably supplies those declarations. The graph-running helper file that uses the same query gets the same include.

On edge cases: when `Build` fails, the wait is skipped and the build error comes back, so the assertion still fails with the real cause. One thing is lost. A single `ASSERT_EQ` no longer says whether building or starting failed, only which HRESULT came back. I think that is acceptable, because the code usually tells them apart. The ownership semantics of `current` and `cap` must stay the same. Both are still dereferenced with `->` and `.get()`, and `mt` is reused for a later `GetFormat`, so the wrapper has to behave like the unique_ptr it replaces. The enumeration loop still frees each of the `fetched` entries.

The other test files get the same substitution. The stream-rate test keeps its separate `WaitForState(..., State_Stopped)` call, because only the start-up step is folded in. The property-page test also moves to `BindDeviceByName`. The recording-graph test moves to the `support::` namespaced temp-folder and file-reading helpers and uses `IID_PPV_ARGS` for `CoCreateInstance`. Those changes belong to the same tidy-up, and I should check that those names resolve where they're used. The header declaration needs a short comment that matches `Build`'s.

Since this is test code, the checks are that everything compiles with the type-checked queries and that the suite's expectations are unchanged. The fault test should still see seven frames and a running filter after `Sleep(1500)`, and the VideoInfo2 format checks should still hold. If a quick check is cheap, a camera that makes `Build` fail should cause `BuildAndRun` to return that failure without waiting.